Built with GCC 12, sign-in can go wrong while the password check runs on the hashing pool. The compiler mishandles coroutines that await an expression holding temporaries, or that use `this` inside a lambda. Sign-in should work the same under GCC 12 as under other compilers.

Right now `AuthGate::signIn` builds a `[&]` lambda inline as an argument to `co_await hashing_.run(...)`. That lambda implicitly captures `this` to call `verify`, and it becomes a temporary `std::function` that lives inside the awaited expression. Those are the two forms GCC 12 handles badly in coroutines: temporaries inside a `co_await` expression, and `this` used from a lambda inside a coroutine. So the verify call can end up touching a broken `this` or a dead closure while the coroutine is suspended. I keep the behaviour and reshape the code. I copy `this` into a local `self`, build a named `std::function<void()>` that captures `self`, `grant`, `value` and `clientAddress` explicitly, and move it into `run`. The captured references are probably coroutine-frame locals or parameters, so they should outlive the suspension; that still needs a look. The retry path that follows, where `checked` is false and the request is withdrawn and answered with 503, stays as it is.

The same pattern has to be fixed wherever `FairShare::run` is awaited: the callers in `Connection`, the listing pool helper, the FairShare test helper, and `FairShare::run` itself, which uses `this` inside its initiate lambda. Each fix should carry a `GCC12:` comment so it is not later folded back into the short form. Tests should build with GCC 12 and check two cases on the hashing pool: a granted sign-in sets `grant`, and an unwanted one is dropped with 503. They should probably run under a sanitizer so a dangling capture shows up.